The full-screen stop-signal tests check what a second stop request does in the dialog, during the show, as the shut-down begins, and while a shut-down step hangs. They do not cover a second request that arrives during a step that may never end, such as a sync client's save of its tracks to a disk that has stopped answering. In that case the run should end at once, print a message saying it ends before the sync tracks are saved, exit as the second signal asks, and still give the desktop its display mode back. This needs a test, which also needs a full-screen sync client show to run at all.

The two-request test is driven by `kTwoRequestsRows`, and each row names a `Requests` case. `InAStepThatHangs` holds the run at "context deletion" and sends Ctrl+C there. The run is then left to the backstop and exits with 128 + SIGINT, and the desktop's mode is already back because the shut-down had begun. Nothing covers the other branch, a step that may not end, where the second request should end the run at once. I add an `InASaveThatHangs` case and a row: SIGTERM first, SIGINT second, expected exit 128 + SIGINT. I also extend the leading comment so it describes this branch next to the others.

To reach that step, the program under test has to be a sync client with a show in progress and a save that hangs. The test program already has `--sync-client`, `--sync-port` and `--hold-at <place> <seconds>`. Holding at "track file write" for 600 seconds stands in for the disk that stopped answering. The run waits on "Stop request noted at track file write" before it sends the second signal, just as the default branch waits on the context-deletion note.

The difficulty is full screen. This test is about the display mode, so the show has to take the full screen. From the comment I am adding, a sync client whose editor is on this machine probably does not go full screen. So the editor has to listen on a loopback address that does not name the machine, and I use 127.0.0.2. `FakeSyncEditor` binds only to `INADDR_LOOPBACK`, so it needs an address parameter that defaults to 127.0.0.1. That keeps every existing caller unchanged. It parses the address with `inet_pton` and throws if parsing fails, and its listen error names the address it could not use. The test program needs a matching `--sync-host` option that copies into `ZemblaSystem::sync_host` with a bounded `snprintf`. The usage text and the header comment should list it. I could try to find some other way to force full screen, but pointing the client at a different host is the real-world situation, so it is the more honest setup.

The editor is built with `kPhaseSeconds` as its wait, so it waits for its client as long as the row waits for the show. `start_accept()` runs before the program launches, because the client waits for the editor's answer inside its connect. The editor lives in a `unique_ptr` that stays null for every other row, so those rows and their arguments are unchanged. One edge case: 127.0.0.2 has to be bindable on the machines that run this test. If it is not, the constructor throws, so the test fails rather than hanging.

For this row the test should check several things. The screen returns to 1920x1080 within the existing 10-second check. The output contains no "ERROR". The exit status matches the row. The output contains the signal's name followed by ", a second stop request: the run ends now, before it has finished saving the sync tracks". That sentence shows the run took the immediate-exit path and not the backstop path. The "still ends as the first one asked" check stays limited to `AsTheShutDownBegins` and `InAStepThatHangs`.

The desktop's mode coming back is the point of the row. The earlier behaviour, where a second request in the shut-down ended the run at once anywhere, left the screen at the show's mode. The immediate exit from a hung save must not bring that back. Whether the program itself restores the mode on that path still needs a look on the program side, and this test is what will show it.